Callers can only get a file's contents under the careful rules: no final symlink followed, no hang on a FIFO, regular files only. They cannot get an open descriptor and its stat under those same rules, so code that needs to seek, pread, or check the size has to copy the open logic. Provide that as a public API with the same error messages. Also keep path cleaning and joining available from the sys namespace after they move to base.

Today ReadFileSafely does everything inline. It calls OpenRetrying with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor, rejects anything that isn't S_ISREG, and hands the fd to ReadCapped. Nothing outside can reuse that sequence. I'll split the open-and-check part into OpenRegularFile, which returns an Fd and can optionally fill a caller's struct stat (otherwise it uses a local one). ReadFileSafely then becomes open plus ReadCapped, keeping the same "open <path>: …", "stat <path>: …" and "<path>: not a regular file" errors. I'm returning the descriptor rather than adding more read variants because callers doing positional reads need the fd itself. That is also why PreadRetrying moves into the fd header as a shared inline helper, so the local copy elsewhere can become a using-declaration. The header now needs sys/stat.h and fd.h.

JoinPath and CleanPath move into base/path.h. Here I keep using-declarations so existing sys:: callers still compile, and I drop the definitions from the implementation. Tests should check four things. A FIFO opens and fails at once with "not a regular file" instead of blocking. A final symlink fails at open. The stat out-parameter matches the file's size. ReadFileSafely behaves exactly as before. The existing CleanPath cases should probably move with the code.